The messages about a token's PIN are too long for the answer sent back to the ERP, which keeps about 200 characters, so the useful part gets cut off. The wording should be shorter, lead with the token's name, and keep saying the same thing: the PIN was refused, it won't be retried until the password changes, or it is on its last try.

In entraNoToken and RecusaAntesDoLogin, the text built around nome (e.g. the token "CARTAO" with its serial) carries long tails. One says "ele não será tentado de novo até a senha ser alterada". The already-refused case opens with "o PIN configurado já foi recusado pelo …" and ends by pointing to "configurações da empresa". The last-try case adds "o PIN correto" and "e tente de novo". Since nome already takes many characters, these tails are probably what gets truncated. I'll trim them rather than shorten nome: the token's name and serial are what identify the device, and the same reasoning led the certificate check to drop the holder name and keep only the serial. The bloqueado path and the "não está configurado" message are fine as they are.

I'll rephrase the already-refused case as "o <nome> já recusou o PIN configurado, …". That matches the first-refusal wording, so a test can look for a shared phrase. The tests that expect "já foi recusado pelo token …" need to change to "já recusou o PIN configurado", checked with and without the name. The first-refusal expectation that runs through the send path should match "recusou o PIN configurado" without the parenthetical, because the status check before the send reaches the token first.